The Qt reference measurement in the PDF printing benchmark sets up its printer inline: 600 dpi, PDF output, A4, 20 mm margins. Other code probably needs the same Qt reference print. The setup should exist once and be reused, so every Qt reference produces identical output and the comparison stays fair.

Right now BM_QtTextDocumentDrucken builds a QPrinter inside the timing loop on every iteration. It uses HighResolution and then sets the resolution to 600, PDF output to PdfFile(), an A4 page size and 20 mm margins, and then calls doc.print. If another benchmark or tool wants the same Qt baseline, it has to copy those settings, and the copies can drift apart. I'll move this into a helper in a shared header, PrintWithQt(doc, fileName), and include "QtPrinting.h" here in place of <QPrinter>.

The loop then becomes a single call. Printer construction still happens inside each iteration, so the timing keeps measuring the same work as before. A wrapper like this fits better than a shared fixture object because each call gets a fresh printer, as it does today. The helper has to set exactly the same resolution, page size and margins. A check should confirm that the benchmark still produces a valid A4 PDF at PdfFile().